The sample-size and number-of-samples fields in the Samples, Confidence Intervals and sampling-distribution windows handle each keystroke by reading every field's control back into the window's copies, then writing every field back out. One edit thus touches fields the user never typed in, and a window's copy and what its control shows are kept in step only by these repeated read-backs. Each handler should instead work from the text just typed and update only the field concerned. A window's stored text and its field should always change together, so the window never needs to read its controls back.

Today the Samples window's OnSampleSizeEdited and OnNumberOfSamplesEdited take no arguments. Each calls BringFieldsIn, which reloads the copies m_sampleSize and m_numSamples from the controls. It then passes the copy to SampleSizeEditedIn or NumberOfSamplesEditedIn, stores the result, and calls ShowFields, which compares and rewrites both line edits. SetSampleSizeText, SetNumberOfSamplesText and OnSeriesMode work the same way: they set one copy and then call ShowFields for every field. The Confidence Intervals and sampling-distribution windows repeat this pattern, and the latter also reads the fields back in OnBinWidth and DragSliderTo.

The trouble is that the copies are never the authority. They are correct only right after a read-back, and changing one field runs through a routine that rewrites all of them. A whole-window read and write sits behind every keystroke, where a single field update would do. Any copy that falls out of step with its control before ShowFields runs gets pushed into a field the user did not touch.

My fix is to pass the text along. QLineEdit::textEdited already delivers the new text, so the connections in ConnectControls can forward it, and the handlers can take it as typed. Each handler first stores typed in its copy, then hands typed to the core rule. It shows the rule's answer through the setter for that one field. The setters should update the copy and that one control together. I want this shared by all three windows, so I will put two small inline helpers next to ToStd and ToQt. ShowFieldText keeps the "only a changed text is written" check, which lets a field being typed in keep its cursor. PutFieldText assigns the copy and then shows it. ShowFields then uses ShowFieldText for each field. Once the setters go through PutFieldText, OnSeriesMode can simply call SetNumberOfSamplesText with the toggle result. I could have kept BringFieldsIn and called it in more places, but that preserves the read-back I want gone. Once every write goes through the setters, the copy is already current.

Now some edge cases. setText does not emit textEdited, so showing a corrected text cannot re-enter the handler. When the rule returns exactly what was typed, nothing is written and the cursor stays put. When it returns something different, the field is rewritten and the copy matches it. In the Samples window, the copy now takes the typed sample size before the DorvaneWhole repaint, where before the repaint came ahead of BringFieldsIn. That ordering probably matters if the Dorvane window reads this copy, and I should check it. OnSeriesMode still passes m_numSamples to ToggleSeriesModeIn. That is only right if the copy is always current, and that is exactly what this change guarantees.

The other two windows need the same treatment. In the Confidence Intervals window, ShowFields uses ShowFieldText for its three fields, and the result labels move into a separate ShowResults. The sampling-distribution window already kept a local typed for its "follow the number in the field" check, and that now comes straight from the argument. Its BringFieldsIn calls in OnBinWidth and DragSliderTo go away. ShowSliderMoved should write the interval-width readout directly, since nothing else will refresh it. I still need to look at whether BringFieldsIn has callers left anywhere else.

A test should type into each field and check three things: the rule receives exactly the typed text, the field ends up showing the rule's answer, and the copy equals the control. It should also confirm that the other field's control is not written at all. It should pin down that an unchanged answer keeps the cursor position, and that toggling series mode updates only the number-of-samples field and its copy.